The sensor readers, the monitoring library and the profile checker each spell out the device profile's key names, size limits and banked-chip list themselves, so adding a chip or changing a limit means editing several places that can drift apart. They should all draw on one shared vocabulary. Callers reporting a failed lookup also need the key that was asked for, without its section prefix.

Today this header fixes kSectionSize at 30 and kResultSize at 1024 by hand. Meanwhile the C side declares Model_str[30], and the checker hard-codes a 29-character model limit. The reader source keeps its own "Index", "Data", "Sio", "Str" and "Bnk" strings, the banked-chip test, the 255 no-bank value and the label limit. I will take kSectionSize and kResultSize from schema::kModelSize and schema::kResultSize in the shared profile schema header, so one edit reaches every user. A static_assert on Model_str ties the C array to the schema. kKeySize stays 1024, since only Keys uses it.

Keys builds "section:key" into key_, but a caller that wants to say which key failed only has the full text. I will record name_length_ as strlen(name_) plus one for the colon in both section_value and input_value. last_key() then returns the text after that point, or "" when nothing has been asked yet. What key_ holds when format_into fails still needs a look. A test should pin "" before any lookup, and "Vin3Idx" after input_value for volt input 3 with field "Idx".